Running the "aipoint" or "connect" developer command can clobber a map's node file with a useless graph. On a city that already loaded its .AI file, "aipoint" goes on and writes a new file. On ground that yields no circles, it writes a node file with no nodes. If the connection tests accept nothing, "connect" saves a graph in which every node has lost its links. At the next load that file passes for the city's graph, and nothing can be placed or routed on it. A good graph should never be replaced by an empty or linkless one.

Today Generate switches on generation mode and fetches RawPoints. It regenerates only when a raw list exists and is empty, then calls AddPoint and always calls WriteFile. NavGraph keeps a raw point list only while the map has no node file, so a null list tells me the graph came from disk. In that case I should report it and return false before touching generation mode. Calling SetAiPointGenerationMode first would be wrong, because the developer would be left driving in generation mode for nothing. AddPoint apparently returns the number of circles it placed. If that is zero, I skip WriteFile and return false, because a node file without nodes is worse than having no file.

Connect starts with ResetLinks and saves whatever the candidate loop produces. If NodeCount is zero there is nothing to connect, so I refuse up front. For the linkless case I can't know the outcome until the loop has run, and by then the old links are gone. So before ResetLinks I copy Nodes() and Links() into vectors. If LinkCount ends at zero and there were old links, I hand both back with Attach and return false without saving. Restoring the nodes matters as well as the links, since ResetLinks probably clears each node's linkCount and firstLink. If the old graph had no links either, nothing is lost, and Save still goes ahead. I could have refused whenever any node ends up isolated, but a partial graph may still be legitimate, so I guard only the all-gone case.

The test should write a small three-node CITY.AI, load it, and call Generate and Connect with a tester that refuses every walk and jump. Both calls should return false, the file bytes should be unchanged, and the in-memory links and Node(2).linkCount should be intact. It should then load a map with no file on empty ground and check that BARE.AI is never created.